When a build is verified, the check on the freshly written archive runs on a single thread, even when the build itself compressed on several. For large archives the verify step becomes far slower than it needs to be. Verification should use the same number of threads the build was asked to use.

Right now `BuildCommand` calls `VerifyBuiltFile` with only the partial output path and the optional password. `VerifyBuiltFile` opens the archive, sets the password and turns progress off, then calls `TestOpenedArchive()` with no argument. So the verify step ignores `request.pack.jobs`, which the compression step already honours. The fix is to pass `request.pack.jobs` through as a new `jobs` parameter and hand it to `TestOpenedArchive`. That needs `TestOpenedArchive` to accept a thread count, and its other callers, such as the standalone test command, still need a look. I would rather thread the value explicitly than store it in the global `console::Settings()`, because it is a property of this build request and not a persistent console setting.

I keep the existing order the same: the archive is still closed before the file is renamed or removed. A test should build with several jobs and `verify` on, then check that success and failure results match the single-threaded run. It should also check that a corrupted partial file still makes the build fail.